When many queued handshake connections time out together, the session server logs one "closing a connection that sent nothing" debug line per connection, which floods the transport server log. Each expiry pass should produce a single summary line that says how many idle connections were closed.

Right now expireQueuedHandshakes loops while the queue is non-empty and its front entry's deadline has expired. On every iteration it emits a debug message under lcTransportServer and calls closeQueuedHandshake(0). A burst of clients that connect and send nothing, all expiring at once, therefore produces a burst of identical log lines. That wastes log space and hides the one useful fact, which is how many were closed.

I'll keep the same loop condition and the same closeQueuedHandshake(0) call, add a counter, and log once after the loop, only when the count is above zero. That way a pass that closes nothing stays silent, as it does today. Logging inside the loop at a lower level would still repeat, so a single count is cleaner. The rescheduling logic after the loop stays as it is. A test should expire several queued handshakes at once and check that exactly one message comes out carrying the right count, and that none appears when nothing expired.